Some dialogs and the spectra plot still do their database work synchronously through the blocking runner, so the window freezes while a study is created, abundance settings load, or species are read. These should queue their work so the UI keeps responding. They also need to return to a usable state whether the work succeeds, fails or is refused.

Right now WorkPoster returns void. A caller cannot tell whether its work was queued or refused because a long job is running or waiting. When it is refused, `done` is skipped, so a dialog that disabled its OK button or inputs would stay disabled for good. The blocking ActionRunner path avoided this by returning a bool, but it freezes the window. I'm changing WorkPoster to return bool, false when nothing was queued, and adding a small helper, PostThen. It posts work and done, then posts an empty work item whose `done` is `after`. The database thread runs work in order, so `after` runs once the real work has ended, even if a failure skipped `done`. If the first post is refused, PostThen returns false and the caller runs `after` itself. I also expose MessageBoxes() next to SetMessageBoxes.

Every WorkPoster implementation and caller has to be updated for the bool return. I still need to find them in the main window. Callers include CreateStudyDialog, which disables OK until the answer comes, AbundanceSettingsDialog, which counts outstanding work before re-enabling its inputs, and SpectraPlotWindow, which defers Replot while species are loading. One edge case: the second post could be refused after the first was accepted. That probably can't happen because the two posts are queued back to back, but it needs checking. Tests should cover three things: a refused post still re-enables the inputs, a failed CreateStudy leaves the dialog open with OK enabled, and a replot requested during a species refresh runs once after it.